When a client disconnects while its command is still queued or running, the server does not notice until the answer is ready. The run keeps going and writing into that connection's memory, which a new connection may have taken over. A departed client's run should be cancelled and the connection closed right away, so that a later connection is never touched.

Today route() puts a connection into k_connection_waiting with no deadline, and nothing watches its descriptor until flush_answers() sees answer_ready and calls start_writing(). A peer that hangs up in the meantime is invisible. The run's command, output buffer and answer live in the connection's memory. If the descriptor is closed and reused, the run can go on writing into a slot that a new connection now owns.

I want to learn of the departure without reading whatever the client pipelines. So I register only EPOLLRDHUP (plus the hang-up and error events the kernel always reports) when the connection enters waiting, rather than EPOLLIN. Any waiting-phase event in on_connection_event then means the peer left. The handler calls sandbox_cancel() before connection_close(), because the close frees the descriptor. sandbox_cancel drops a queued run or kills a running one, audits it as CANCELLED, and never calls done. When the answer does arrive, flush_answers must unwatch the descriptor before start_writing() registers its own interest.

Tests should cover a client closing, or shutting its write side, while queued and while running. Each case should show no answer, a CANCELLED audit entry, and a fresh connection on the reused descriptor left untouched. A client that sends extra bytes while waiting must not be closed.